If a page in an account tab has a "leave this page?" guard (an onbeforeunload handler) and the user has interacted with it, picking another profile for that tab does nothing. The tab stays on the old page and the new profile never opens, and no message explains why. Tabs are meant to show no dialogs of their own, so the user is never asked. When a profile is chosen, the tab should always be allowed to leave the current page and open the new one.

SilentPage, the page class our tabs use, suppresses every script dialog. Alerts vanish, confirm questions return false, prompts return false, and file choosers return nothing. That is right for what the page itself shows. But the engine routes its "leave this page?" question through javaScriptConfirm too, and there our blanket false answers "stay". So once a page with a beforeunload handler has seen user activation, any navigation we start, including opening a newly chosen profile, is quietly cancelled.

I don't want to stop blocking confirm in general, because page-originated confirms should keep answering No. Instead I'll return true only when the text equals the engine's leave-page question: "Are you sure you want to leave this page? Changes that you made may not be saved." I compare against the string put through QCoreApplication::translate with the "QWebEnginePage" context, so it should probably still match if a translation is loaded. That needs the QCoreApplication include. The cost is that matching on text is brittle. If the engine rewords the question, the bug comes back silently, which is another reason for a regression test. A page that calls confirm with exactly that sentence would also get Yes, and I accept that. The comment on SilentPage should mention the exception.

The test has to reproduce the real trigger. I'll add a /guarded page whose onbeforeunload calls preventDefault and sets returnValue. After it loads, I'll activate the window, click into the web view, type a few keys, and wait until navigator.userActivation.hasBeenActive is true, because without activation the engine never asks. Then openAndWait for /a as "ann" must succeed, and tab 0 must end up on /a.